Queries whose conditions hold an untyped operand cannot get through verification. This covers WHERE x IS NULL, IS NOT NULL, x = NULL, and placeholders such as WHERE a = ? before their values are bound. They should verify and run, so NULL tests and prepared statements with parameters in WHERE, scan or join conditions work, and re-executing with new bound values gives fresh results.

VerifyWhere, VerifyScanExpression and VerifyCondition take a bool named just "flag". VerifyCondition passes it as the third argument to TExpressionVerifier::Verify and then checks for a boolean type. Every caller passes false: VerifySelect, VerifyUpdate, VerifyDelete, ExecuteSelect, and the update and delete execution paths. That is true both at prepare time and at re-verification after binding. So the NULL constant in x IS NULL or x = NULL, and not-yet-bound parameters, probably get rejected as untyped. I am reading that third argument as "allow null/untyped operands"; I should confirm it in Verify before relying on it.

The fix is to rename the parameter allow_null in the declaration and definitions, with a comment explaining it, and to pass true at every call site, including the join-condition loops. I keep the boolean type check that follows Verify. Tests should cover x IS NULL, g IS NOT NULL AND f IS NULL, and x = NULL against the canned table. A prepared SELECT with two parameters should return one row, then zero rows once a bound value changes.